Today a window's own key handling before the dialog keys depends on the message loop sending the window a registered message whose lParam points at the loop's MSG. Any sender, including another process, can post that message with a value that is not a MSG, and the window would read it as one anyway. The form's key hook should only ever be reached by the loop itself. A failure inside the hook must still be reported once, and the key must then carry on to the dialog keys and the window as if the form had not taken it.

Right now Application::Dispatch finds the root of the key's window. If that root is in dialogWindows_ and visible and the message is a key, it sends DialogKeyMessage to the root with a pointer to the MSG. Form::HandleFormMessage spots that registered message, casts lParam back to a MSG and calls OnDialogKey. A nonzero answer stops the key; otherwise IsDialogMessageW and then TranslateMessage/DispatchMessageW have it. The weak spot is the cast. A registered message is known by name, so anything can send it with any lParam, and the form has no way to tell whether the value is a real MSG from our own loop. I can't check the pointer, so the fix is to stop routing this through a message at all.

Instead, the caller registers a callback when it asks for dialog keys to be served. ServeDialogKeys takes a handler and stores it next to the window in dialogWindows_. Form::CreateForm passes a lambda that calls OnDialogKey, and the DialogKeyMessage branch in HandleFormMessage and the DialogKeyMessage function itself both go away. I still want the guarantee the window procedure used to give: an exception from the hook is caught and reported once, and is not allowed to unwind the loop. So I'll build a Message for the root and run the handler through Deliver from Message.h, with a default procedure that returns 0. Probably Deliver reports the failure and falls back to that default, so a throwing hook counts as "not taken" and the key goes on to IsDialogMessageW and normal dispatch.

There are some edge cases. The hook may close the window, and its WM_DESTROY path probably calls StopServing, which erases the entry from the vector under me. So I copy the handler before calling it. An empty handler is skipped. Calling ServeDialogKeys again for the same window used to be a no-op; now it should replace the stored handler, so it stops serving first and then appends. StopServing becomes an erase_if on the window field. The header needs <functional>, the handler type and a small struct for the entries. Form's comment on OnDialogKey should say the loop hands the key over.

The test is a small Form subclass that counts how often OnDialogKey is offered a key and how many WM_KEYDOWNs reach OnMessage. A key it takes, 'Q', is offered once and never reaches the window. A key it leaves, 'W', is offered and reaches the window. With the hook set to throw, pressing 'Q' again should leave exactly one error text, "Key failed.", and the key should still reach the window.